The test sources are not laid out the way the project's formatter would lay them out. In this config-layout test, the trailing comments on the field checks sit one column off. Wherever formatting is checked or applied automatically, the code shows up as noise and clutters unrelated reviews. The tests should match the formatter's output exactly, with behaviour unchanged.

The DefaultFileIsByteExact test checks listEnabled, maxFiles, playMode and randomizeOrder at fixed offsets from ib. The trailing comments on those four lines have one more space of padding than the formatter produces. The other test files have the same kind of drift: long calls that should wrap differently, initializer tables packed into columns the formatter reflows, and short switch cases that should fold onto one line. It is all whitespace and line breaks. No assertion, offset or expected value moves.

I'll run the formatter over the test sources instead of fixing lines by hand. That keeps every file consistent with the project's configuration and makes later runs a no-op. The risk to check is string or byte literals, like the ".jpg\0.bmp" memcmp: they must come through untouched, and only the spacing around them may change. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report nothing.